The troop-order tests all open with the same eight lines. Each one fetches the player's generals and asserts the list is not empty. It takes the first general, centres the view on him, waits two frames, draws a drag box around him and asserts that exactly he is selected. The same block appears in each demo troop-order test and in the scaled-window right-click test. Any change to how a general gets picked has to be made in every copy, and the copies can drift apart. The picking step should live in one shared place. It should still fail the test loudly when no general can be picked, and each test should read as the order it checks.

Each test that gives an order to the player's general does the same thing first. It calls Generals with the player side, asserts the list is not empty and takes the front entry. It then calls TheGameController->CentreViewOnTroop, runs Frames(2), calls BoxAround and asserts that Selected() equals just that general. This prologue is copied into three tests here and into the ScaledWindowPointer right-click test. The steps stand for how a person begins any order, so they belong in the fixture next to BoxAround and Drag.

The catch is gtest's fatal assertions. ASSERT_FALSE and ASSERT_EQ return from the function they sit in, so inside a helper they end the helper but not the test. For that reason the helper returns void and hands the general back through a Troop** out-parameter, rather than returning the Troop* directly. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed pick stops the test before it touches a null general. I will write that requirement in the helper's comment. Each caller starts with general set to nullptr, so even a misuse without the wrapper gives a null pointer and not garbage. A macro would also solve the early-return problem, but a fixture method is easier to read and matches the style of BoxAround.

Some callers need small adjustments. The walk test used to read the screen position with OnScreen before the box selection. It now reads it after the helper returns; the view has already been centred by then, so the position should be the same. The attack test still needs `player` to look for a foe on another side, so it keeps that local and finds the foe before picking the general. The old order asserted that generals were not empty before looking for a foe; now the foe check comes first. Either way a failure stops the test. In the scaled-window test, `player` was declared at the top for the generals lookup. Its declaration moves down to where the foe search uses it. The map-edge test no longer needs `player` at all.

No behaviour under test changes, so no new test is needed. What matters is that the refactored tests still pass, and that the helper's own assertions still catch an empty general list or a wrong selection. Those failures should appear at the call site through ASSERT_NO_FATAL_FAILURE.